The MP3 export's error messages and its cancel question go through their own hooks on the export dialog interface, separate from how the notes file asks its upgrade question. All user-facing prompts should share one interface. Unattended runs, like the command-line MP3 export, then answer and collect messages the same way everywhere.

Right now Mp3ExportPort declares its own virtual destructor plus showError and askYesNo next to the progress, status, message-pump and clock calls. NotesFile::save takes a std::function for its upgrade question. Each caller therefore invents its own prompt plumbing. The command-line QuietPort stores the first error text itself and always answers No. I'll make Mp3ExportPort derive from UserPrompts and drop the destructor and the two prompt methods, so the export reports through showMessage. The shared base probably supplies the virtual destructor; I still need to check that. An alternative is to wrap the existing calls in an adapter. I'd rather not, because it keeps two vocabularies for the same dialog boxes.

The export code that raised errors switches to showMessage. kPromptErrorTitle replaces the local error-title constant. QuietPort now forwards to an UnattendedPrompts instance and reads its firstMessage, with "MP3 export failed" kept as the fallback. The test fake overrides showMessage instead of showError. Tests should check that errors still arrive with their titles and that the CLI still reports the first message on failure.